The per-entity style and layer lookups, which the draw path calls many times a frame, cost more than they should even when the cached record is still valid. The common case is only a handful of pointer and generation comparisons, yet the call carries the full expense of the slow search. Cache hits should return as cheaply as possible, and what a lookup returns must not change.

Right now ZcDbText::styleRecord first builds the three candidate databases. It returns mStyleRecord when the cache is set, the generation matches zrxdb::symbolTableGeneration, the searched candidates match, and the record's stub is not erased. Otherwise the same function walks the candidates, peeks each text style table and refills the cache. ZcDbEntity::layerRecord has the same shape. Because the slow loop lives in the same body, the compiler probably gives the whole function the frame and register saves that the loop needs, and every cache hit pays for that. I want the hit path to stay small. So I move the search into a separate hidden member, lookUpStyleRecord, and a sibling lookUpLayerRecord, both declared in the headers with the same hidden visibility so the draw still calls them directly. I also mark the cache-hit condition [[likely]].

When the candidates cross the function boundary as a plain array they decay to a pointer. std::begin and std::end and the range-for then no longer work, so the loop indexes 0 to 2 and the copy into mStyleSearched uses candidates + 3. The behaviour must stay the same: null candidates skipped, mStyleRecord reset to null before searching, the cache filled on the first record found. Tests should check cache hits, the refresh after a generation bump or an erase, and the fallback across the candidates.